The simulator's serial line only ever answers as the supply's SCPI interface, plain or as an RS-485 node. A firmware loader that talks to the serial port has nothing to exercise. After a power cycle into the boot loader, the serial line should carry the boot loader's packet protocol until the loader restarts the device. The simulated line should also optionally be paced to a real line rate. That would let the firmware-loading path be tested end to end over a pseudo-terminal, with realistic timing.

Today SerialEndpoint receives InterfaceSettings, a device path, a baud rate and an rs485 flag. On readyRead it pulls everything from the port and feeds it to the LineSplitter, or to the Rs485Node when in RS-485 mode. Each complete line goes to the responder. Nothing else can take over the line, and bytes are written as fast as the port accepts them. To add a boot loader the endpoint needs the whole Device, not only its interfaces, plus the boot options and a line rate. So I am replacing the parameter list with Device& and the SimOptions, and main has to be updated to pass those two.

The tricky part is the switch itself. A SIM:BOOT line can arrive in the same read as the first boot packet. If I split the whole chunk into lines before handling any of them, packet bytes would be parsed as SCPI. So in plain serial mode I feed the splitter one LF-terminated slice at a time and check boot_.active() after each slice. Once the boot loader is active, I reset the splitter and give the rest of the chunk to the boot session. In RS-485 mode I simply route everything to the boot session while it is active.

For pacing, both directions go through a LinePacer at options.lineRate. Reading becomes readPort then handleInput, and replies become send then write. The existing pending-output cap stays inside write. The boot session's reply signal connects to send, so its answers are paced too. The tests should cover several cases. Flashing at 19200 with erase, refusing to program an unerased block and refusing a corrupt packet. The restart swallowing a query, then SYST:VERS? reporting the flashed version. The image file holding the written bytes. A hung loader going silent, and a power cycle from TCP bringing it back.